When a run ends, its form windows close straight away, so the user loses the run's final state, while the run-time window stays open. Forms should stay open after a run ends, the same way the run-time window does. A click on a form left open should report that the run has stopped. The forms should close when the next run starts or when the view goes away.

Today endRun sets the status to Idle, releases resources and calls host.runEnding. The IDE host's runEnding closes all forms, so nothing survives the run. I want the forms kept through the end of the run. That means the closing has to happen somewhere else. I'll add a host hook, runBeginning, and call it first thing in startRun, before anything is set up. It closes the last run's forms before the new run's memory is counted afresh. destroyRunTimeWindow also closes them, since the forms belong with that window. I'm not closing the forms only when a new form opens, because stale forms from one run should never sit next to the next run's forms.

One edge case: a run stopped while paused. The debugger's kPaused flag would stay raised, so a click on a leftover form might act as if the run were paused rather than stopped. So endRun lowers kPaused. A test should check three things. Forms outlive endRun. The next startRun closes them. After stopping from a pause, the debugger no longer reports paused, and a form click says the run has stopped.